When the mount gives up because its replies cannot be parsed, the status still says it "does not answer position queries", which sends people chasing cabling instead of line noise or baud settings. The status should tell a garbled line from a silent one. Separately, a day's log torn mid-record by a crash or full disk gets the next start's first record glued onto the broken line; new records should always start a line of their own.

In `observingPass`, the `mountSilent` case sets `outcome.end` and shows a fixed "does not answer position queries" status. The supervision result now carries `unreadReplies` and `unreadExample`: how many reads held bytes that formed no valid reply, and the first such read. So I copy both into the `NightOutcome` and build the status from `describeSilentMount(outcome, mountLink().mountName())`, keeping the "; parking it blind" suffix. That way the window and the stderr line in main word it the same way. The example bytes may be binary, so that helper quotes them through `quotedForMessage`.

For the log, `createLogFile` with `emptyLogAtStart` still truncates and now returns early. Otherwise, after `createKeeping`, I read the last two bytes with `tail`. An empty file or one ending in "\r\n" needs nothing. A lone trailing '\r' needs only "\n". Anything else gets "\r\n". I write this with `appendDurably` so the fix lands before new records. The test should pin the exact file contents for an intact file, an empty file, a torn record and a trailing '\r', plus the two silent-mount wordings.